The main program cannot be asked the basic questions. Running it with --help or --version on a machine with no display, or while another copy already holds the lock, should print the usage text or a line starting with the program name and exit 0. It should not try to open a window or defer to the running copy. An unknown option should exit 2, print nothing on standard output, and name the bad option with the usage on standard error. Separately, a copy installed under a prefix should keep its settings and saved state in the user's config folder, not beside the executable.

The process tests start the real executable with a prepared environment and wait in `Running` until it holds the lock and has its announce socket. `Running` also waits for the settings at `settingsPath()` to record `LastExitIsGood` as "NO". Every test so far runs a copy that stays up until it gets a signal, and every one expects the settings in the one place `settingsPath()` names. Neither the command-line answers nor an installed layout is checked anywhere, so whatever the program does there is unguarded.

For the command line, I want proof that answering --help, --version or a bad option happens before anything needs a display or the instance lock. The meaningful setup is hostile on both counts. A first copy runs and holds the lock. Then the questions are asked with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` stripped from the environment. If the program still creates the application object or checks the lock first, these runs will either fail or hand off to the running copy, and the test shows it. These runs end by themselves, so `Start` and `Running` do not fit. I am adding a small `Ask` helper that sets the environment, starts the executable with arguments, and asserts it finished normally within `Patience`. Exit codes and output are left to the test.

The assertions should fix the contract and nothing more. Version output starts with "varnot ". Help output starts with "usage: varnot". A bogus option exits 2 with empty standard output, and standard error contains both "--bogus" and "usage: varnot". I am printing the complaint on failure so a mismatch is readable. Afterwards the first copy must still be running and must exit cleanly on SIGTERM, which shows that asking did not disturb it. The companion tests for the generator and the announce tools make the same promises, so the suite stays consistent across programs.

For the installed layout, I am building a fake prefix with `share/varnot` and `bin`, copying the built binary into `bin/varnot`, and pointing `exe` there. I am also setting `XDG_CONFIG_HOME` to a separate temporary folder. The program probably recognises an installation by the shared data folder next to its `bin`, so creating that folder matters. Since the settings now live under the config folder, `Running` needs an overload that takes the settings path. The existing signature forwards to it with `settingsPath()`, so the other tests do not change.

Edge cases matter more here than the happy path. The run must be a full cycle: started, up, terminated, clean exit. Only that shows the settings in the config folder record "YES" and that `attr.sav` was written there too. The strongest check is the negative one: `bin` must hold exactly one entry after the run. Counting with `std::distance` over a `directory_iterator` needs `<iterator>`. I am not asserting that the config folder is created early. `Running` polls for the value, which covers it.

Outside this file, the program's argument handling and its choice of settings folder are what these tests depend on. They still need a look to confirm the order of parsing, display setup and locking, and how an installed prefix is detected. The tool-icon test that comes with this is probably tied to installed data as well, but it does not touch these process tests.